Two tests check that work a client never committed was not stored, but they only count the rows afterwards. A row still held by a live, uncommitted transaction is invisible to that count, so the check passes when the work is still pending. The tests should instead prove the work was rolled back, and should wait a while for the server to let go.

Right now the stille-server test runs `select count(*)` on WERKNEMER for 9101/9102 and the wacht-op-server test for 9101, and both expect 0. Under read committed, rows another connection has not committed stay invisible to that count. So the count reads 0 whether the transaction was rolled back or is still open on the server, for example behind the cut proxy. The only probe that tells the cases apart is inserting the same key. A duplicate-key error means the row was committed, a lock conflict means it is still held, and success means it is gone.

I'll add a helper in the testutils namespace that connects with the given params. It runs the insert in a readCommittedNoWait transaction and rolls back on success. It retries only on `isLockConflict()`, sleeping 100 ms between tries for up to 60000 ms, and returns the last error message through `error`. Any other error fails at once. NoWait keeps each try short, and the loop still gives the server time to notice the dropped connection. In the proxy test the proxy has to be destroyed before the check, so it becomes a `unique_ptr` that I reset. Both tests should pass only if the insert eventually goes through.